Reading the current track and expanding templates both work on the plugin's global state. GatherTrackInfo writes its results into CurrentState, and ExpandTemplate reads the token values from there. The play-state texts also come from that global. Because of this, the track-info tests have to build the whole plugin state before they can run, and they cannot check a track on its own. I want reading track info and expanding a template to work on values that the caller passes in and gets back, so that they can be tested and reused without the global state.

At present GatherTrackInfo takes no arguments. It asks the player for the list position, the file, the tags and so on, then writes the file and every non-client token value into CurrentState. The play-state word comes from CurrentState.PlayStateTexts in PlayStateText. ExpandTemplate, with PartIsEmpty and ResolveOptionalParts under it, reads CurrentState.TokenValues to decide whether an optional part is empty. Track reading and template expansion are therefore tied to the plugin globals through the gen_ZEM header. The tests show it: SetUp copies DefaultState into CurrentState and then overwrites the play-state texts just to get a clean track.

The fix I'm choosing is to pass the data in. GatherTrackInfo gets the three play-state texts and a track record to fill. PlayStateText and PlayerValue take the texts as well, and GatherTrackInfo writes into track.TokenValues and track.TrackFile. ExpandTemplate receives the track values, and the two helpers receive the token-value array. I could instead keep a global and add a reset helper, but the tests would still share hidden state and the track module would still include the plugin header. Passing the data lets the track code drop the gen_ZEM and Templates includes. The IPC header also moves under player/, so the includes change to match.

The token table TrackTokens is currently defined in the Templates source, next to the code that uses CurrentState. It is constant data that both sides need, so I'm taking it out of that file. I still have to decide where it goes, probably next to the new track-values type. Whatever owns TokenValues has to size it by TokenCount, the same as before.

The callers in the plugin, such as the timer or update path that calls GatherTrackInfo and ExpandTemplate, now have to pass CurrentState's play-state texts and a track record. Those still need a look. The settings code that fills PlayStateTexts from config may need to keep its values in the new texts type. Behaviour must stay as it is: states 1 and 3 map to the first and second texts and return true, and every other answer gives the third text and returns false. Client tokens (%Status, %Status2) must still be left untouched by gathering, and in PartIsEmpty they must still count as filled.

In the track-info tests, a file-level PlayStates with "[PLAY]", "[PAUSE]", "[STOP]" and a file-level Track take the place of CurrentState. SetUp resets Track to a default TTrackValues instead of copying DefaultState, and the Value helper reads Track.TokenValues. Every GatherTrackInfo call passes PlayStates and Track. The hostile-player test's check on the length of the full expansion passes Track to ExpandTemplate. The templates fuzz test gets its own Track in the same way. Its SetUp and TearDown clear Track.TokenValues, and its expected strings are built from Track.

The tests should pin down several things. The play-state mapping for 1, 3 and the stopped values 0, 2, 4 and -1. That a stopped player still fills the entry. The one-based list position. That client tokens written by hand survive later gathers. That tag text is bounded by TagBufferSize. That expansion stays within MaxExpandedText. Because the tests now own their Track, they no longer depend on module-wide defaults, which is the point of the change.